Two benchmarks compare a download of simulator records over an emulated serial line against the theoretical time the line needs. One drives the download in-process, the other runs the command-line collector. Each works out the byte count and the seconds-per-bit arithmetic on its own, so the two bounds can silently drift apart if the frame sizes change. The command-line benchmark also carries its own throwaway temp-folder class that duplicates helpers other tests already have. I want both benchmarks to agree on one definition of the line-time bound, and the scratch-folder handling to be shared rather than copied.

Today both benchmarks compute the bound inline. They count the command bytes as 8 + kRecords * 36 and the reply bytes as kCountReplyLength + kRecords * kRecordReplyLength, which is why both include link/Frames.h. They then multiply by 10 bits per byte and divide by kBaud. The in-process one also adds (kRecords + 1) * kTurnaroundMs / 1000.0 for turnarounds. The command-line one also defines CScratch, which calls mkdtemp on a /tmp template and does remove_all in its destructor. It hands back an empty path when creation fails, and the benchmark treats that as a skip.

I plan to add one helper in tests/link_support, test::DownloadLineSeconds(records, baud), that returns the pure wire time. Both benchmarks then call it. The turnaround term stays local to the in-process benchmark, because only that one has kTurnaroundMs and the command-line bound has never included it. Folding it into the helper would change the command-line ratio. With the helper in place, neither file needs link/Frames.h directly, though the helper itself will. For scratch folders I switch to test::TempDir from tests/settings. I still need to confirm that it exposes Path() and returns an empty string on failure, since the existing `scratch.Path().empty()` check depends on that. I also need to confirm it cleans up on destruction, as CScratch does. Once CScratch goes, the filesystem include goes with it.

The edge case that matters is arithmetic type. The old expression multiplied an int sum by 10.0, so the result was a double. The helper has to return a double and keep the same order of operations, so the bound_s and ratio counters keep their values. A small unit check should pin DownloadLineSeconds for a few (records, baud) pairs against the old formula, including zero records, where only the 8 command bytes and the count reply remain.